Writing an Apple event's text to a file as UTF-8 is slower than it needs to be: each chunk is converted through a growable string. Conversion should take one pass into a buffer allocated once. Output must stay byte-identical, including the U+FFFD shown for a lone surrogate.

Today `UTF16ToUTF8` makes two passes. `UTF8Length` validates and sizes the output, then the loop writes the bytes. That loop trusts the validation: after a high surrogate it consumes the next unit with no check. `WriteUTF8Text` takes neither path. It clears a `std::string` per chunk and calls `AppendUTF8`. I want the byte loop split out into its own function that writes into a caller-owned buffer. Three bytes per unit is always enough, since a BMP unit needs at most three and a pair needs four for two units. The writer then allocates once.

Without the length pass, the loop must check surrogates itself. It must handle a high surrogate at the end or followed by a non-low unit, and a lone low surrogate. On any of these it reports failure. `WriteUTF8Text` then falls back to `AppendUTF8` for that chunk only. `UTF16ToUTF8` keeps validating first, so its behaviour holds. Tests should pin that file output matches `AppendUTF8` for valid text and for each lone-surrogate case.